When I press "Calculate" in BPM mode, the dialog runs a single tempo estimate and writes it into the BPM field. Nothing tells me when the estimate is doubtful. On grooves where a second method hears the beat differently, for example at double or half time, I am left to guess. I would like the dialog to check the tempo a second way during the same progress run. When that check disagrees, it should offer the other tempo just under the BPM field, and a click on it should fill the field. When the two methods agree, nothing extra should appear.

Right now `OnCalculateBpm` calls `m_launchers.TempoEstimate`. If that fails it complains with `kTempoFailedMessage`. Otherwise it truncates the estimate into `m_nBpm`, works out `m_nSplitMs` from `SplitLengthForTempo`, and pushes both values back with `UpdateData(false)`. Only one method ever runs, so the result can't be cross-checked. The launchers now offer `TempoEstimates`, which runs the main estimator and the onset estimator together behind one progress dialog. It fills in the main tempo and an `OnsetTempo`. When the run is terminated, the `OnsetTempo` comes back empty.

I'll add a small `OtherTempoLine` widget in the grid row under the BPM row, in column 1 next to the tempo field. After every calculation I pass it the outcome through `Offer(estimated, estimate, other)`, failures included. That way the widget decides whether to show anything, and a stale offer from an earlier run gets cleared when a run fails. I still keep the complaint-and-return path for failures. The success path stays the same as before: the main estimate is truncated toward zero. I could have had the dialog compare the two tempos itself, but keeping that judgement inside the widget leaves the dialog simple. The dialog then only reacts to the widget's `useTempo(double)` signal.

That signal goes to `OnUseOtherTempo`. It first runs `UpdateData(true)` so the current note fraction and other fields are read in, and it stops if that fails. Then it rounds the offered BPM with `std::lround`, because the link shows a rounded number. It clamps the result to 10–200, the range I take the field to have. After that it recomputes the split length and writes the fields back. The line also has to go away when it no longer fits. In `UpdateControls` I hide it whenever the source isn't a WAV or the mode isn't BPM. I don't force it visible anywhere else, so showing it stays the widget's job. The header needs a forward declaration, the member, and the slot, and the source file needs `<cmath>` for `lround`.

The launcher test should check a steady 120 BPM beat. The field should land between 115 and 125, and the split should equal 60000 divided by the BPM. Because the two estimates agree, the other-tempo line must not be visible. Calling `LaunchTempoEstimates` directly should show a single "Calculating BPM" dialog with a status line for the second method, and it should return both tempos close to 120.